Progress files can be written by the Windows program in Windows-1252 and by us in UTF-8, and one file can hold lines of both. Today a cookie whose name has non-ASCII characters, such as "café", is not found when the Windows program wrote its line: get, set, append and delete all miss it. Importing a mixed file garbles the lines that were already UTF-8. Appending a chip to a Windows-1252 line leaves a line in two encodings. Every line should be read in its own encoding, and values should always come back as UTF-8.

Today every lookup in this file works on raw bytes. LineBelongsTo compares the name's bytes with the start of the line and checks for "=" right after them. FindStoredValue returns a view into the content, cut after name.size() bytes. ContentWithChip appends the UTF-8 chip to the line's original bytes. The only encoding handling is outside this file. ProgressStore::Get converts the decoded value from Windows-1252 when it is not valid UTF-8, and Import converts the whole file only if the whole file fails to validate. That explains each symptom. A UTF-8 name like "café" never matches the Windows-1252 bytes of the same word. A file with one Windows-1252 line gets every line run through the converter, so the UTF-8 lines are double-encoded. A chip appended to a Windows-1252 line makes a line that is neither encoding.

The rule I want is per line: a line that is valid UTF-8 is UTF-8, and anything else is Windows-1252. A line belongs to a cookie when its text in UTF-8 begins with the name and "=". I will export LineTextAsUtf8 for one line and ContentAsUtf8 for a whole content, keeping line ends as they are. Import can then use ContentAsUtf8 in place of the all-or-nothing conversion. The header comment and the store's comment should state this rule.

For matching, I don't want to convert every line on every lookup. An ASCII name reads the same in both encodings, so the byte comparison stays exact for it, and that is the common case. For a non-ASCII name I validate the line. If it is UTF-8 the bytes still decide. If not, each Windows-1252 byte is one character, so only the first CharacterCount(name) + 1 bytes can hold the name and the "=". I convert just that prefix and compare. A line shorter than that is handled because substr clamps and BeginsWithNameAndEquals checks the size first. FindCookieLine probably goes through LineBelongsTo, so set and delete should gain the same matching, but I still need to check that.

FindStoredValue now returns std::string, since a converted value can't be a view into the content. It converts the whole line and skips name.size() bytes. That is sound because the converted text begins with the UTF-8 name. The NUL cut and the skipping of blanks and "=" stay as they were. Get then just decodes the result and no longer converts it again. Conversion now happens before DecodeCookieValue rather than after, which is worth a look to confirm it changes nothing for escaped values. ContentWithChip searches for the chip in the converted line and writes the whole line back in UTF-8 with the chip appended. That way the line reads back in one encoding, and a cookie whose line was Windows-1252 becomes UTF-8 once it is edited.

Callers of FindStoredValue must move from string_view to string. The fuzz-style checker must do the same. Its name and value from arbitrary bytes are not always UTF-8, so it should pass them through LineTextAsUtf8, matching the header's promise that names and values are UTF-8. Its check that the line begins with the name and "=" must compare against the converted line text rather than the raw bytes.

Tests should pin down several cases. A Windows-1252 "caf\xe9=…" line is found by the UTF-8 name "café" and its value comes back in UTF-8. An invalid line such as "m=\xff\xfe" yields "\u00ff\u00fe". An ASCII name still matches on a Windows-1252 line. A mixed file imports with its UTF-8 lines untouched. Appending a chip to a Windows-1252 line produces one valid UTF-8 line, and the chip is found again on the next append.